The playback window is still the old PlayFileDialog class. Callers open media through a separate helper, and they reach into the window's child scroll bar to jump to a frame. The window should go by its real name and sit on the plain player interface. Positioning should go through the window's transport and not through its widgets.

The host header currently includes PlayFileDialog.h, and both its Window() accessor and its QPointer member are typed as PlayFileDialog. The host's PlayFile opens media with OpenPlaybackMedia on env_.media, which goes through the MediaCommands/MpvMediaService pair. The bitrate hook pauses through PauseClick on the dialog. It then looks up the "FrameScroll" QScrollBar and sets it with BarValueOfFrame. That ties the caller to widget names and frame-scale arithmetic. I am renaming the class to PlaybackWindow, and the header now includes PlaybackWindow.h. The accessor and the QPointer change type with it, so deletion on close still nulls the pointer.

Everything else has to move in step. PlayFile calls env_.player->Open and checks for MediaOpenResult::Opened. Close uses the new type. The bitrate hook uses Transport().PauseClick and GoToFrame. The smoke program, the bench and the gtest build an MpvPlayer and compare against ShownPicture. The bench's interaction also needs Remark. The tests should pin down that opening a frame from the bitrate window lands on exactly that picture. They should also check that a failed open still reports CannotPlayNotice and leaves no window.